Each test file that needs a shape builds it in its own way. Most construct a THW_Path with hand-picked pallet, colour, thickness, dash and id, then call one of the draw methods. The status-readout tests keep their own `shape(id, palette, color)` helper, and the intersection, vertex-network and SVG export tests each keep another. These helpers differ in small ways and say little at the call site. I want the status-readout tests to build their lines, arcs, ellipses and dots through the shared shape-building test support, naming only the id, palette and colour they care about. The assertions and expected texts stay exactly as they are.

The status readout tests currently create shapes in two steps. In one case they call `std::make_unique<THW_Path>` with palette, colour, thickness 1, `TStrokeDash::Solid` and id. Otherwise they call the local `shape(id, palette, color)` helper, which does the same. Then they call `drawLinePath`, `drawArcPath`, `drawEllipsePath` or `drawDotPath` on the result. The argument order to `shape` is id, palette, colour, which differs from the constructor's pallet, colour, thickness, dash, id. Getting these positional ints swapped would go unnoticed.

Other test files are moving to a common support header, `tests/support/shapes.h`, with builders such as `test::line`, `test::arc`, `test::arcBetween`, `test::ellipse`, `test::circle`, `test::dot` and `test::bezier`. Each takes an optional style aggregate. I'll include that header here, drop the local `shape` helper, and write each shape as one call. The style is given with designated initialisers `.id`, `.pallet` and `.color`, so the meaning of each number is visible. This is better than keeping `shape` and only moving the draw calls into it. A local helper would just be another private convention next to the shared one. The designated fields also remove the ordering hazard.

The arc needs care. The test draws it with an explicit radius {10, 10}, start {10, 0}, end {0, 10} and sweep 90. `test::arc` derives its end point by rotating the start about the centre, so it doesn't fit a case where both ends are given. `arcBetween` takes centre, start, end and sweep and fits this case. I need to check that it derives the radius from centre-to-start, which gives 10 here, and so matches the old {10, 10}. The near-circle ellipse with 20 by 20.005 must pass through unchanged, because that test probably checks how a nearly round ellipse is reported.

Thickness and dash are not set here any more, so they fall back to the style's defaults. The old shapes used thickness 1 and solid dash. I should check whether the defaults match, or whether the readouts even mention thickness. The expected strings only show range, palette, colour and length, so a different default thickness probably doesn't matter. It still needs confirming against `reportShape` and the selection summary. The palette appears as one more than the pallet index ("Palette=4" for pallet 3), so the pallet has to reach the shape exactly.

The comma-locale test builds its line inline. It also becomes a single `test::line` call with id 9, pallet 3 and colour 0xFF112233. Its expected range and length strings stay as they are.

No assertion changes. The tests remain the check: the same range, palette, colour, length, total and stitch texts should come out for every case. If the shared builders differ from the old construction in id, pallet, colour or geometry, these expected strings will catch it. The arc case is the most likely place for a mismatch.